When the station runs from a folder whose name has non-ASCII characters, such as "stätion €", startup goes wrong. The configuration file in that folder is not found or read correctly, the KISS log cannot be created beside it, and the debug file and image path are off too. The program should use the folder exactly as the operating system names it. The configuration should be read from it, and the KISS log (for example N0CALL_05032024_1407.kss) and the debug file should be written into it. Startup should show no error message.

Form1 turns its QString paths into the byte strings that the lower layers expect with Bytes(). It turns them back with Latin1(), for example when imagePath_ is rebuilt from config_.imagePath. This covers the config path in ReadStationConfig and MnuDebug_Click, the program folder in OpenKissLog and DebugFileName, and the default image path. Going by the Latin1 pairing, Bytes() probably yields Latin-1 bytes. That is wrong for file names. "€" has no Latin-1 form at all, and "ä" comes out as a different byte sequence than the one the filesystem uses on a UTF-8 system. The file opened or created is then not the one in the folder. StartNextImportFile already does it differently and passes QFile::encodeName(st.path) to the reader.

I want one pair of helpers for paths. PathBytes gives the local 8-bit file name bytes, as QFile::encodeName does. PathFromBytes maps them back, probably through QFile::decodeName. Every place where a path crosses into std::string should use them, and the import reader should use the same helper so there is one convention. I am not changing Bytes() itself. It probably also serves text that is not a path, such as callsigns and log text, where its present meaning may still be relied on. The Log message in MnuDebug_Click still builds its text with Bytes(configPath_). That is display text rather than a file name, but it deserves a look afterwards.

The round trip matters for imagePath_. The config reader may keep the default bytes I pass in, and imagePath_ is rebuilt from config_.imagePath afterwards. Both directions therefore have to agree, or an unchanged default would come back altered. I also wrap a few long lines while I am in these functions.

The test should make a folder named "stätion €" inside a temporary directory. It writes online_conf.ini there with a PORT pointing at a closed port and MYCALL=N0CALL, and fixes the clock at 2024-03-05 14:07. It then builds Form1 with that programFolder. It should check that the presenter got no messages, that Kiss() is open, and that N0CALL_05032024_1407.kss exists in that folder.